Two problems show up when HEX files are opened on a part they were not made for. First, a PIC16F877A program small enough for a PIC16F84A opens there without a question. Its configuration word selects CP bits the PIC16F84A does not offer as an option, so the chip would be programmed with a setting it has no choice for, one that protects part of the chip. Second, when the load does ask about a file, such as a PIC18 program opened for a PIC16F877A, the question's count of words whose bits the load strips and the word it names as the first are wrong. The goto words with both bits above the 14-bit core are left out, though the load strips those too. The question should name settings the part does not offer. It should count every word the load changes and name the lowest of them, so the person can judge what they are agreeing to. A file on the part it was made for must still open silently.

Today Misfit::wide drops a word whose bits above the core are all clear or all set. It counts only words with mixed upper bits, and it records the first such word it is given as the one to name. The all-set case exists so compiler output like 0xFF32 for a 0x3F32 configuration word opens silently, and that must stay. The side effect is that in a PIC18 program asked about for another reason, 0xEF16 (its reset goto) is not counted, yet the load turns it into 0x2F16. The question undercounts, and the word it names may not be the lowest that changes.

I want to separate two things: whether a word is a reason to ask, and whether the load strips it. Mixed upper bits stay the reason to ask. Any upper bit set means the word is stripped, so it is counted and competes for "first". The first should be the lowest address, as the program view would show it, not simply the first seen. ID words need their own rule, because, except on "12C5" parts, the load keeps only the low four bits. An ID word whose bits between those four and the core top are mixed is stripped too. A 12-bit part's configuration word at 0xFFF needs its own place name, as does the 14-bit configuration area.

For the missing question about the PIC16F84A file, checking bits alone cannot catch it: 0x3F72 fits 14 bits. What matters is that each setting's bits select one of the part's options. So Misfit gets a per-configuration-word check against the part's ConfigSettings. It compares the loaded value with the erased value so that bits the file left as the erased chip has them are not flagged. The reason line names the setting and its value. For this file that is CP at 0x3F70, neither of the PIC16F84A's CP options. any() then becomes doesNotFit() or cut short.

The same file on PIC16F877A must still open without a box and program 0x3F72. I will fold the existing compiler-output test into a data-driven "fits" test with a part, a file and an expected config word. The first row is compiler output on PIC16F876A expecting 0x3F32. The second is the small 877A file on PIC16F877A expecting 0x3F72. The check still reads 0x2007 from the strict board and program word 0 as 0x2805. That assumes the small file also begins with that goto, which I should confirm. The does-not-fit table gains the PIC16F84A row, matched on the exact CP text.

For the count, I will build a PIC18 program in the test itself. It has the goto pair 0xEF16 0xF000 at 0 and again at 0x1B–0x1C, code words with one upper bit set and with none, and configuration bytes at 0x300001 and 0x300002. I will open it for PIC16F877A and answer Yes. The test parses the question for the count, the program address, the file address and the word. Rather than hard-coding an expected count, it reads the program view back and collects every word that differs from the file. The told count must equal that set's size, the address must be its minimum, the file address must be twice that, and the word must be the file's value there.

Parsing the program view depends on its layout: eight words per line, each cell four hex digits at column 5 + 5·index. I should check that this matches what programView() returns, or the comparison means nothing. The description at the top of the test file should also mention the new cases.